The serial port tests check the same path twice. One test sends a raw line with high bytes and control characters and checks that it comes through unchanged and that nothing echoes. A second test sends plain NMEA bursts and checks that they wait until collected without waking the reader thread. Neither covers both. Raw control bytes are never shown to wait quietly in the system, and the deferred-collect test only ever sends ASCII. I want one test that shows raw bytes, sent in bursts, stay uncollected without waking the reader and then arrive intact and unechoed.

Right now BytesPassUnchangedBothWaysAndNothingEchoes opens the pty slave, starts the reader, and sends one line. The line is "$GPGSA,A,3,,,*1E\r\n" followed by eight raw bytes: 0x80, 0xff, 0x03, 0x1a, 0x11, 0x13, 0x7f and a CR. It then polls port.collect() until everything has arrived. Later in the file, BurstsWaitForCollectWithoutWakingTheReader finds the reader's task id by diffing tasks() before and after startReader, and waits until that task's State starts with "S". It records voluntary_ctxt_switches, sends ten ASCII-only bursts 10 ms apart, and asserts that nothing has reached the sink and that the switch count has not moved. Only then does it collect and compare. The two tests share setup and most of their flow, but each leaves a gap the other covers.

The gap matters because the raw-mode claims are exactly where a port could misbehave while it idles. A byte such as 0x03 or 0x11/0x13 could wake the reader or be handled as a signal or flow control. The deferred-collect test never sends those bytes, so it cannot catch that. The raw test never checks that its bytes sat unread. Folding both into one test closes both gaps and drops a near-duplicate.

I'll keep the raw test as the survivor and rename it BytesPassUnchangedBothWaysWhenCollectedAndNothingEchoes. I'll move the task-discovery and sleep-state wait into it, between open and the first send. The burst becomes the GPGSA line plus the eight raw bytes, sent ten times with a 10 ms pause, and `sent` accumulates every burst. After the loop the sink must still be empty and voluntary_ctxt_switches must match the earlier reading. After that, the existing collect loop and the later checks for unchanged bytes and for echo go on as before. The `before` snapshot has to be taken before startReader, or the new task cannot be told apart from the rest. Then I delete BurstsWaitForCollectWithoutWakingTheReader entirely. I could instead add raw bytes to the burst test and leave the raw test alone, but that keeps two tests doing the same setup. The echo check only lives in the raw test, so merging into that one keeps everything in one place.

Edge cases: the reader-discovery loop keeps the last new id it sees. If another thread appears after startReader, that logic is unchanged from the old test, so I am not making it worse. The reader must be in S before the baseline is taken, or a switch during startup would fail the equality check. Repeating the raw bytes ten times also exercises the case where a CR or 0x1a lands mid-stream rather than at the end of the data. The bytes after a 0x1a must still arrive. I should check that the helpers used here, such as tasks, taskStatus, the thread and chrono headers and std::set, are all still pulled in. They were used by the removed test, so they probably are.

The merged test should pin down four things. First, the sink stays empty through every burst. Second, the reader's voluntary context switches do not change while data waits. Third, once collected, the bytes equal the full ten-burst concatenation exactly, high bits and control characters included. Fourth, nothing is echoed back to the pty master.